The randomized text conversion check rarely produces whole numbers, so formatting and parsing of integer-valued doubles such as times of day goes mostly untested. It needs to cover whole numbers of every size up to 2^53 and slightly beyond, with both signs.

Right now checkToText picks one of nine cases with random() % 9. These are raw bit patterns, values near the boundaries in kBoundaries, odd mantissas scaled by powers of two, and a default of sleep times built from fractional hours and minutes. Whole numbers below 2^53 almost never come out of any of them. Meanwhile roundedToSeventeen gains a shortcut for whole magnitudes below 2^53 that prints the integer and pads it to 17 digits. textToNumber gains a quick path for short digit strings. Both need direct coverage, including the edge at 2^53 where the shortcut stops.

I'm adding a new case 8 and widening the modulus to 10, so the sleep-time default still runs. The value is random() shifted right by 10 plus random() % 54, which is 10 to 63 bits. That spreads the bit lengths evenly instead of piling values near the top. I'm assuming random() yields 64 bits, which I should confirm. With a shift of 10 the values reach past 2^53, so both sides of the cutoff get hit. Large shifts give 0 and 1, and with the sign that includes negative zero. The test should pin down exact round-trips near 2^53, for 16-digit integers, and for zero.